The build check at login works in two ways. One reads and raises the build record through the server extension when access roles are the server's. The other reads and writes the table directly. Each way repeats the same follow-up: it picks the number separator, with a point whenever the record names none, and it decides whether the stored build is newer, was raised, or is the same. These two copies can drift, for example in the separator rule. I want one place that makes those decisions, so both ways stay in step. Login behaviour should not change.

Today `check` has two paths, and each does its own work from end to end. When `Extension::current().roles` is set, it calls `tabel_ext.check_build(:d, :t)`. If no row comes back, it sets `dm.Delim` to a point and returns Same. Otherwise it takes the separator, with a point when the text is blank, and returns Newer if the stored stamp is later than the build. If not, it returns Raised or Same according to the `raised` column. The direct path reads `accounts_dep.ver`, inserts a row with a point when the table is empty, and raises an older row with an update by ctid. It then applies the same blank-separator rule and the same "later than" test by hand. The comment explaining why an empty separator must become a point sits only on the direct path, even though both paths depend on it.

The cause is that reading the record and interpreting it are tangled together. What the two paths really differ in is how they obtain the record: the stamp, the separator, and whether this login raised it. So I split each source into a small function inside an anonymous namespace. The functions return a plain `Record`, and `check` keeps the single interpretation. The extension source can find no row, so it returns a `std::optional`. The direct source always produces a record, because an empty table gets its row, so it returns one directly. I wrap it in an optional at the call site so that the conditional has one type. That needs the `<optional>` header.

I could have kept one function and only factored out the separator line. But the Newer/Raised/Same decision is duplicated too, and the direct path reaches its answer differently, through a mutable `outcome` that a later test overwrites. A record type makes the direct path state its result plainly. A fresh insert is the build's own stamp with a point and raised set to true. A raised row is the build's stamp, with its own separator and raised set to true. An untouched row carries its stored values with raised set to false.

I have to check that this matches the current code on every edge. In the empty-table case, the record equals the build stamp, so it is not newer. It is raised, so the result is Raised with a point, as now. For an older row, the stamp becomes the build's, so the Newer test fails and the result is Raised, as now. For an equal row, the result is Same. For a later row, the result is Newer, and nothing is written. For a blank, empty or null separator, the trimmed-empty rule still gives a point. When the extension returns no row, the result is still Same with a point. One detail on the direct path: the ctid is read from `ver` after the record is built, but the query still sits on its row, so the update targets the same row.

Nothing outside this function needs to change, because `check`'s signature and outcomes stay the same. Callers in `run` probably rely only on those outcomes, but that deserves a quick look. The comment on separators moves to `check`, since it now covers both sources.

A test should pin each case on both paths. On the direct path: an empty table gives Raised, a point, and a new row holding the build stamp. An older row gives Raised and an updated stamp with its separator kept. An equal row gives Same. A later row gives Newer and stays untouched. A blank separator gives a point. On the extension path: no row gives Same and a point, a later stamp gives Newer, and the `raised` flag maps to Raised or Same.